The saved page settings in the host workbook's page table only have their zoom checked for being a number. A saved zoom that is tiny or above 100% would print notes too small or too large to read. The zoom should be a sensible percentage, and the test should hold to that.

In the SavedSettingsAndPageTableReadBack test, for each key and for both settings blocks (11 and 21), orientation is compared to 1 or 2 and paper size to 9 (A4). The zoom at block + 5 only has to satisfy IsNumber. That means a zoom of 5 or 400 would pass, and either would make the printed 9-point notes unreadable or cut off. I'll keep the IsNumber check so the failure message stays clear when the cell isn't numeric. Then I'll bound Number() inclusively between 60 and 100, tagging each check with the key like the orientation and paper-size assertions.

Whatever writes these settings probably has to be checked so that it stores a zoom in that range for every key. Any key whose zoom falls outside it would need its stored value changed, or the new test will catch it. The ordering check on block + 1 against block + 2 stays as it is. The test has to pin down the inclusive bounds for every key in both blocks.